Opening webmail sends the browser a log-out address and then the log-in page straight after. When the browser is still starting, the page can overtake the log-out, and the user ends up looking at "logged out" instead of their mailbox. The log-out must reach the browser first.

Right now openWebmail hands the log-out address and the one-shot server's page address to QDesktopServices::openUrl back to back. Each launch is separate, so a browser that is still starting can receive the page first. I plan to keep the log-out synchronous and open the page from a QTimer::singleShot with a short delay, using the server as the context object. That way, if the server goes away first, the page is never opened. Failure handling moves into a small helper along with the withdraw and the alert. The delay is set through a setter so tests can shorten it.

Tests that counted two URLs right after the call no longer hold. In this UI test file, the clicks, the email-menu trigger and on_kvGoEmail_clicked now need QTRY_COMPARE on catcher.urls.size(). The checks on order, with the logout query first and the page second, stay as they are. A separate test should confirm that only the log-out is there at first.